Two pieces of creature-template logic are each written out in more than one place. Collecting a creature's template names from its feats appears in the hit-dice multiplier calculation and in attack-dice resizing. Adding a character's template-given special qualities and attacks to a feature list, each name once, appears in the template-feature follow-up and when features are copied to the race. The copies can drift apart. Each should live in one shared place, with behaviour unchanged.

Today FollowTemplateFeatures first erases the template-given features that no longer apply. Then, when the creature has a characterPtr, it walks GetFeatSpecialAbility in mode 0 and then mode 1, and adds each returned feature flagged kFeatureGivenByTemplate unless FindByName already finds that name. RGCreature::CopyFeaturesToRace runs the same loop against race->Features. Separately, ResizeAttackDice builds a list of the feats for which FindTemplateFeat succeeds, and TemplateHitDiceTimes walks every feat and calls FindTemplateFeat on each one. All of these are the same logic copied around.

I'll put two helpers in the template-parts module, which ResizeAttackDice already includes. TemplateNames returns the template feats in their order. AddTemplateGivenFeatures takes a character and a features list, so it works for the race copy, which has a character but no RGCreature-owned list. Taking a character reference rather than the creature keeps the null check in FollowTemplateFeatures with the caller. The header needs a forward declaration of RGClassFeatures. The creature file gains the include. The resize file can drop creature_template.h, probably because it only needed that header for FindTemplateFeat; I still need to check that nothing else there uses it.

In TemplateHitDiceTimes the FindTemplateFeat call stays, because it yields the FeatData, so each template is now looked up twice. That is cheap and keeps the result the same. A test should pin down three things. The race's features keep the same names, flags and order, qualities before attacks. A name already present is not added again. The hit-dice multiplier and the resized attack dice for a templated creature match the current values.